The extension tests' GeoClue helper carries its own copy of the code that host-test helpers also carry: the start-up hook that takes over the process when a role variable is set, and the loop that reads standard input until "quit". The two copies already differ. The GeoClue helper should run its role the same way the host helpers do, so the behaviour stays in one place and cannot drift.

Right now the GeoClue helper's runHelper sets up its own QSocketNotifier on standard input. Each read is checked for "quit" anywhere in the bytes, and a read of zero or less quits. It prints "helper ready" and runs app.exec. A static HelperRole object checks MCB_EXTENSION_ROLE, runs the helper, flushes stderr and calls _exit. The host helper file has nearly the same code. Its version buffers input into lines and only quits on a line that is exactly "quit", so the two loops treat input differently. I'm moving both onto shared hosttest functions. serveLines(app, onLine) keeps the line buffering and quit handling, and playRole(variable, runHelper) replaces the static constructor. Each file keeps only its own role logic.

GeoClue takes no commands, so it passes an empty line handler. One thing changes in practice: it now quits only on a "quit" line, not on any read that contains "quit". The tests send "quit" on a line of its own, which I still need to confirm, so that should be fine. The file-head comment gets shorter and names the single role. The GeoClue test should still see "helper ready", get two fixes and the stop, and exit cleanly when told to quit.